The update-check window opened from the settings dialog has no background image among the generated skin assets, so it shows up without a proper panel or title strip. The skin generator should also produce that window's background: a bordered, rounded panel inside the usual shadow margin with a title band, matching the other settings visuals.

DrawSettingWnd currently renders the settings window's pieces, ending with the three scrollbar thumb states, but nothing for the update-check popup. That popup probably references an image under SettingWnd that is never generated, so its background is missing. I add one more Draw call of 510 by 360 pixels. The panel sits at a 30-pixel offset to leave room for the shadow margin, and its half-pixel inset keeps the kBorder stroke crisp. RoundFill gives a kWindow fill with that border.

For the title strip I want only the top corners rounded. I take the union of a rounded rect and a plain rect covering its lower half, with WindingFill, simplify it, and fill it with kTitle. A one-pixel kBorder line goes under it at y 70. Rounding all four corners would leave notches where the strip meets the body. I still need to check that the popup's layout loads this exact filename, that its title height and shadow margin match, and that a test confirms the file is written at 510×360.